Isolate is supposed to give the selected process CPU 1 to itself, but today the other processes are dealt out one CPU each, in turn, over the rest of the CPU round. That can land another process on a thread of CPU 1's own core, which undoes the isolation. It also crowds each of the others onto a single CPU. Instead, the other processes should share the round's CPUs that lie outside CPU 1's core, and each should get that whole set. When the round has no CPU outside that core, they should get every online CPU outside it.

Today the Isolate test, run on machines with more than four CPUs, pins the selected child to CPU 1, which is index 0. It then walks the other children in row order and gives each one entry of a per-mode list in rotation. For the two-CPU round every other child gets CPU index 1. For the quad-core and all-CPUs rounds they get indices 1, 2 and 3 in turn. For one thread per core they get the first thread of cores 1, 2 and 3. The exclusion list keeps this program's own row out, so only the children take part in the rotation. This mirrors what Isolate itself does now: one CPU per process, cycling.

That is the flaw. Index 1 is quite possibly the hyperthread sibling of index 0. In the two-CPU round it always receives the others, so the "isolated" process shares its core with them. Putting each other process on a single CPU is also needlessly tight when several CPUs are free. The behaviour I want is that everything not selected runs on the whole set of round CPUs outside the first core. That keeps CPU 1's core for the selected process while the rest share the remaining capacity.

In the test I'll describe each mode by the full set its round covers: CPUs 0–1, CPUs 0–3, every CPU, and one thread per core. I'll strip core 0's CPUs from that set with a small helper that filters on `machine.cores[0]`. If nothing is left, the fallback is every online CPU minus core 0. That fallback matters for the two-CPU round on an SMT machine, where both CPUs of the round can sit on core 0. Every remaining child is then expected on that same set, so the per-child rotation index disappears, along with the comment about the children taking the round in turn. One point is subtle: in the one-thread-per-core mode the expected set is still only the first thread of each other core, not all threads, because the rule is "the round's CPUs outside core 0" and not "the cores the round touches". A machine whose online CPUs all sit on core 0 would leave even the fallback empty. `CpusPastFour` probably never gives such a machine, but the engine's handling of that case still needs a look.

The engine's `Isolate` has to change to match. It should compute the round minus the selected CPU's core, fall back to online minus that core, and assign the whole set to each non-selected process instead of stepping through it. I'll check that the "every thread" part holds: each other process's threads should all get the set, not just its main one. Nothing else in this file's surrounding suites, such as the earlier mode-pass cases, should move.

The test should pin four things: the selected process sits exactly on CPU index 0; no other child touches any CPU of core 0; all other children share one identical set; and the empty-after-filtering fallback applies in the two-CPU case. Renaming the test to say the others go outside CPU 1's core keeps its intent readable, and updating the doc comment above `IsolateCase` states the rule in one place.